Appending events from Python costs more than it should. Each body is serialized to JSON into a string that starts empty and grows as it is written. The engine then has to make another full copy of every body to put its header in front, so a large body or a long append_batch moves the same bytes several times. I want append, append_receipt, append_branch and append_batch to hand each body to the engine without that extra copy and with little regrowth. The stored bytes, the results and the error behaviour must not change.

Right now AppendOne, AppendBranch and ParseEvent pass an empty std::string to WriteJson. That string grows as the writer appends, and it is then moved into the batch. On the engine side, ToNewEvents is changing in the same effort so that it moves event.body into EncodeEngineEvent instead of taking it out through std::exchange. That move only pays off if the string already has spare capacity for the engine's header. Otherwise, probably, the encoder has to reallocate and copy the body anyway to put the header in front. So this file has to produce bodies whose buffers already have facade::kEngineEventHeaderBytes of free space.

I'll put one helper, WriteBody, in front of WriteJson. It reserves an expected size plus the header before writing. After writing it reserves size plus header again. When the guess was big enough, that second reserve does nothing. When the JSON outgrew the guess, it costs one reallocation here in place of a copy later, and the header room is always there. I considered measuring the JSON first and reserving the exact size. But serializing can run Python code, through str subclasses or dict mutation, and the writer takes snapshots because of that. Two passes would run that code twice and could disagree with each other. A guess is cheaper and has no such risk.

For the guess I'll use a fixed default of 256 bytes for single appends. In append_batch, events in one batch are usually alike, so each body starts with room equal to the previous body's size. That is capped at 64 KiB so one huge event does not make every later small event reserve a large block. The first event of a batch uses the default. An empty previous body gives a guess of zero, which still reserves the header and then simply grows, so nothing breaks. ParseEvent gains an expected_bytes parameter for this. Its check order stays as it is, with body conversion last. I'll also reserve batch.events to the list's length up front, and keep the emplace_back reference so I can read the body's size after parsing.

The loop already rereads PyList_Size on every step, because converting an event may run Python code that changes the list. The reserve is only a capacity hint, so a list that grows or shrinks during the loop still behaves as before. The events vector may reallocate if the list grows. That is harmless because the reference into it is only used within one iteration, by ParseEvent and after it returns, before the next emplace_back. <algorithm> is needed for std::min.

The same effort touches other places. The JSON writer now shares one member buffer across dict levels. ToNewEvents moves the body. Prepare only consults EventDigest when an event id was given by the caller. AppendBatchWithId only computes RequestDigest when there is an idempotency key. None of that needs anything from this file beyond bodies with header room. I should still check that EncodeEngineEvent actually reuses a moved-in buffer that has spare capacity. If it doesn't, the reserve is wasted.

Tests should pin down behaviour, not allocation. Stored bodies and returned positions or receipts must be the same as before for append, append_receipt, append_branch and append_batch. A batch should mix sizes: a body over 64 KiB followed by small ones, and an empty dict body. A batch whose body conversion mutates the events list should still behave as before. Errors in any event, such as a missing body, a bad event_type or an unserializable body, must still raise the same exceptions in the same order.